Opening a very large picture in the preview dialog, or comparing it against its converted output, stalls the window. Every fit and every frame works on full-size pixmaps on the GUI thread. The dialog and the compare view should stay responsive while still showing the picture fitted to the area.

Today the dialog holds both fullImage and a fullPixmap made from it. fitImage scales that whole pixmap with FastTransformation on every refit. The compare view keeps both sides as full QPixmaps and smooth-scales them in fitSides on the GUI thread. Converting and scaling a huge picture costs time in proportion to the picture, not to the screen. I want only what is shown to become a pixmap. So the dialog keeps just QImages: fullImage plus a fittedImage tagged with fittedArea, the area it was made for. The loader worker can be given pictureArea() through displaySize, so it can hand back a fitted copy alongside the full image. handleFullPreviewImageReady then takes both.

When the area differs, fitImage refits through a nearest-pixel helper whose cost follows the area. A null fitted image must leave fittedArea empty so the dialog recomputes. Zoom steps still scale from fullImage, so repeated steps add no blur. The compare view moves its smoothing onto a QThread. A version counter drops results made from stale sides. The destructor waits for the thread. Tests should cover a mismatched area forcing a refit, and a stale fitting being discarded.